The collector cannot browse a large fleet. GET /v1/machines returns every machine in one response and takes no query arguments, so nothing can be filtered, sorted or paged. There is also no way to see which products are installed across machines, which versions they are at, or which machines have a given product. I want the machines list, over the API and as an HTML page with a CSV export, to accept search, filter, sort and page arguments. I also want product listings, fleet-wide and for one product, in both the API and the pages, each answering one page at a time.

Today the route table sends GET /v1/machines to ApiMachines(r.store) with no arguments. That handler asks the store for every machine and writes all of them out. Cost and response size grow with the fleet, and a caller has no way to narrow the list. On the page side, "/machines/" only routes to one machine's own pages and its changes; the bare "/machines" has no route of its own here. Nothing is routed under "/products" in either the API or the pages.

The handlers live elsewhere. ApiMachines now takes the query args and builds a MachineQuery through pages::ReadMachineQuery. ApiProducts and ApiProduct answer a page at a time with a "next" cursor. The pages are MachinesPage, MachinesCsv, ProductsPage and ProductPage in FleetPages.h. So in this file I pass r.args to ApiMachines, include FleetPages.h, and add the routes. "/v1/products" and "/products" are exact matches. "/v1/products/" and "/products/" are prefix matches that hand r.rest over as the product name. All of them require kRead, like the other browsing routes. Order matters if matching is first-hit, which I should confirm. "/machines" and "/machines.csv" have no trailing slash, so they probably don't collide with the "/machines/" prefix entries. I place the new page routes before those entries anyway, and keep "/machines/…/changes" ahead of the generic "/machines/" route as it already is.

I keep everything in one table rather than adding a separate dispatcher, so the access levels stay visible in one place. Tests should pin down several things. "/machines.csv" must reach the CSV handler, not a machine named "machines.csv". "/products/NAME" must pass NAME through as rest. "/v1/machines?limit=0" must return 400. Every new route must refuse a caller without kRead. Bare "/v1/machines" must still return the list, now with a "next" field that is null on the last page.